Disabled check boxes in ribbon panels have their text forced to a lightened caption colour. Against the panel background this reads as washed out and no longer matches how other disabled controls look. Disabled check box text should follow the panel's text styling like the enabled state.

FrameLook::PanelsStyleSheet sets QCheckBox text to panelText and then adds a QCheckBox:disabled rule that paints the text in caption.lighter(130). The comment justifies this by saying a disabled check box is drawn the way a disabled button is. That pairing probably no longer holds, since disabled buttons are likely styled differently elsewhere, so the lighter caption tone stands out and can be hard to read on the panel colour. I could tune the factor or pick another palette colour, but that keeps a special case tied to an assumption that no longer applies. Dropping the disabled rule is simpler.

The plain QCheckBox rule carries no state, so disabled text probably falls back to panelText. It is worth checking on screen whether that is enough to show the box cannot be used. The indicator keeps its box either way. The other panel rules stay as they are. A test should check that the generated sheet no longer contains a QCheckBox:disabled selector and that the QCheckBox colour rule is still present.